The fuel benchmarks each build the same "one more refuelling" entry by hand: a full fill-up 450 units past the last odometer. They also repeat the same 100 000-row history size, with 1 000 rows in the smoke run. The widget benchmark and the core benchmark can quietly drift apart. The scenario should be defined once and shared, so that both measure exactly the same addition on the same history size.

In this widget benchmark, addOne fills a FuelEntry field by field before handing it to the dialog's fill. The values are date 2001-01-01, the last odometer taken from the fuel grid's footer, the current odometer plus 450, quantity 40, unit price 1.5, total 60 and a full fill-up. The core BM_AddOneRefuelling builds the same entry inline. Both benchmark files also register their history-size benchmarks with identical inline lambdas calling addSizes with 100000 and a smoke size of 1000. That is duplication waiting to diverge. I'll move the entry construction and the size registration into the shared fuel-history header, next to fillFuelHistory.

The entry builder takes the Workspace, because both callers can reach one. The widget path reaches it through win.w->workspace(), and the core path through v.ws. The builder reads the odometer footer from ws.grid(Module::Fuel). In the core benchmark that should be the same grid as v.fuel, which is probably the case and worth a check. The core version now rebuilds the whole entry each iteration instead of reusing the constant fields. That cost is trivial next to recompute. BM_FuelSteps keeps its own lambda, since it covers three sizes. The benchmarks only need to build, run and produce the same registered sizes as before.